The game clock loses time. Each time a stopwatch stops, the part of a second it ran past the last whole second is thrown away. Players who save often, or who play in many short runs, end up with a clock that falls behind or never moves at all. Stopped runs should add up to the true elapsed time, to the millisecond.

Today Stopwatch::stop takes the unsigned run length and adds run / 1000 to totalSeconds, so everything under a whole second is truncated on every stop. totalTenths keeps its own run / 100, and that stays as it is. elapsedSeconds has the same problem while a run is live: it adds only run / 1000. A run of 700 ms after one of 2500 ms therefore adds nothing. Forty runs of 160 ms each count as zero seconds, although they make 6.4 s of play. The clocks stop at every box, so this happens a lot.

I'll carry the remainder on the struct as leftoverMs, kept in 0..999, and clear it in reset. In stop I add leftoverMs to run in uint64_t, so a run near the top of the 32-bit range can't overflow. totalSeconds gets the quotient and leftoverMs gets the remainder. elapsedSeconds folds leftoverMs into the live run in the same way. addSeconds stays as it is, in whole seconds. The existing RunsAddUpOnce expectations move up by one second. A new test should run many 160 ms runs with gaps and check for 6 seconds, then one more second after a further 600 ms.